The comment above attributes_read_back claims its values are as fresh as a lookup that every open and every call by path makes anew. That overstates freshness, because the client's metadata cache can answer lookups for a while. The comment should state the real staleness bound, so readers don't rely on a guarantee that isn't there.

The comment explains that the client's metadata cache asks for these extended attributes (the uuid, farstow mtime and tarn source names) with every lookup, and answers reads of them from that reply. It then says the values are as fresh as the lookup, which every open and every call by path makes anew. That last part is the problem. The cache can serve a lookup itself for up to its timeout, so an open need not reach the server. The attribute values can therefore be stale for that long, just as sizes and times already can be.

I'm changing only the wording, not the behaviour. The new text says the values are as fresh as the lookup that brought them, and that the cache may answer that lookup for up to its timeout, a second by default. I should confirm that default against the code that sets up the cache. The note that this client's own changes update the cache stays as it is. No test applies, since the code doesn't change.